The message-build benchmark can only run by faking the entire mailing window. Its stub subclass overrides two dozen server, recipient, progress and pause methods just so the builder can ask for a charset and a priority. It also keeps its own copy of the per-recipient personalisation, which the other benchmark repeats. Now that a mailing run carries a plan and no longer talks to the window, building a message should need only its build settings. The benchmark should shrink to that and share one personalisation routine, so the two benchmarks measure the same work.

Right now this benchmark declares a BenchWindow derived from CDeliveryWindow. It stubs every virtual: server name, port, credentials, secure mechanism, recipient look-ups, progress, pause, status text and ListenToMessage. Of all of these, the one it really has to give BuildSendJobMessage is the charset ("utf-8") and the priority (0). BuildSource takes the window by reference and passes it through. BuildPersonalised and BuildPersonalisedFromParts each build a window before the loop. The file-local Personalise refills the message with a name containing "Número", a per-index address, a subject run through EncodeCFString with a MergeFieldContext, and HTML and plain bodies padded with 2000 and 1500 filler characters.

The cause is the builder's signature. It takes the whole delivery window, which drags every delivery concern into a benchmark that only measures personalisation, CMailMessage building and WriteSource. The engine is losing its window reference: abortSend, processedCount and the other counters move onto MailingRun, and CDeliveryWindow becomes a plain settings-and-server-check class that no longer derives from LListener. So the builder should take just what it reads, a small value carrying charset and priority, of the kind MailingPlan already holds for a run. Here I'll define one constant of that value (utf-8, priority 0) and pass it to BuildSendJobMessage. BenchWindow, the CDeliveryWindow and MergeFieldContext includes, and the window argument to BuildSource all go away.

I could keep a much thinner CDeliveryWindow fake, since the class is shrinking anyway. That would still tie a build benchmark to a GUI-facing interface, and it would leave the builder's dependency on the window in place. Passing the plain settings value is the same move the engine is making, and it lets a preview read its settings once and pass them on in the same way.

For personalisation, the other benchmark, the one that sends through the secure sink, has its own "recipient index's message" routine described as what the send engine does per job. Keeping two copies invites drift, and then the two benchmarks would measure different messages. I'll move the routine into a shared header under a MessageBench namespace and call MessageBench::Personalise from both loops. The shared version has to reproduce what this file does today: the accented name, the address form, the EncodeCFString subject encoding and the padded bodies. If it doesn't, the numbers stop being comparable with earlier runs, so I need to check it against the removed body.

Other work comes with this. BuildSendJobMessage's callers (the engine through the plan's build field, the preview path and the sink benchmark) all need updating. The sink benchmark gets its own plan-building helper and replaces its failure counting with a batch-listener counter. I should also check whether anything else still reaches GetCharsetName or GetPriorityValue through the window for building.

What the benchmark should pin down stays the same. Items processed are one per iteration, and bytes are the summed WriteSource sizes. With the same settings and the same personalisation, the byte count per message should match the old version, and that makes a quick check that nothing moved. The attachment variants should behave as before: a fixed 50 KB attachment added once in BuildPersonalised, and removed and re-added every iteration in BuildPersonalisedFromParts. A unit test of the builder can now construct settings directly and assert the charset and priority reach the headers, with no window fake at all.